The low-memory rest still carries a doubling mechanism that no longer does anything: the first rest and the longest rest are both 30 minutes, so the "doubling" never changes the wait. This dead machinery makes the rule look more complex than it is and misleads readers. The behaviour should stay a flat 30-minute rest after a recovery that could not help, with the code and comments saying so plainly.

Today, when a recovery does not help (either recordRecovery finds no blocks freed or free RAM still under the minimum, or mayRecoverNow sees the shortage return while helpedSoFar is set), earnRest copies nextRestTicks into restTicks and then doubles nextRestTicks, capped at kLongestRestTicks. Because kFirstRestTicks and kLongestRestTicks are both 30 * 60, the cap is always reached immediately, so restTicks is always 30 minutes. The nextRestTicks field and the helper are pure overhead. I will replace both constants with a single kRestTicks, drop nextRestTicks from LowMemoryRest, and assign kRestTicks directly at both sites, which also removes the need for <algorithm>.

The header comment also has to lose the doubling wording. Its illustration of rests doubling from 1 minute gets a corrected speed figure, and the 10-minute case now says "doubling" explicitly, since those are hypothetical alternatives. Anything else that reads nextRestTicks or the old constants, probably tests, needs a look. Tests should pin that repeated unhelpful recoveries each wait exactly 30 minutes, never longer, and that a quiet spell still resets things.